Exercise screens like the cloze ones (closure, closureB), recons and the scrambled-sentence screen take their text and write bookkeeping such as the label count through shared app state (texte_copie, nb_etiquettes). They should instead work only from the text they are handed. The tests should build that text directly and check the screen's own counts.

Right now the test fixture's texte_essai writes its string into classe.etat.texte_copie and calls texte_exercice(etat) to cut it up. The screens also reach back into that state. closure and closureB read etat().texte_copie when the listen button is clicked, and after laying out the labels they write etat().nb_etiquettes. Those screens are now built from the TexteExercice they receive: the listen handlers use texte_.texte, the nb_etiquettes write is dropped, and the ouvrir_* functions take the text as an argument. So the test can no longer rely on the state. It has to build the text itself, and decouper_texte with ModeFinDeLigne::lecture is probably what texte_exercice did internally.

In ClosureDisposeEtTire the check on classe.etat.nb_etiquettes has to move to ecran.partie().nb_etiquettes(). It should still expect 12, matching etiquette1->nombre(). The Wespaces, recons and ph_mel fixtures need the same helper change. ph_mel also needs a num_phrase that persists across visits, so that the test of resuming after the last offered sentence stays meaningful.